When a run writes a large amount of data to a tracked file, all of those dirty pages stay in memory until the final sync. That sync then has to push everything to disk at once and can stall for a long time. The file's pages should reach the disk steadily while the run goes on, so the closing sync has little left to do.

Right now journal_before_write marks the file as written and saves the original bytes once per position before a write. Nothing asks the kernel to write the new data early. The whole run's output therefore builds up as dirty pages, and the sync at the end of a change pays for all of it. I want to start writeback as the file grows. The tool for this is sync_file_range with only SYNC_FILE_RANGE_WRITE, because it starts the I/O without waiting. I'll wrap that as io_start_writeback next to the other io_ helpers. I'd rather not use a full fsync partway through, since that blocks the run.

I'll keep, per tracked file, how far writeback has been started. It begins at the original length rounded down to a 4096 boundary. On each write I compute the end of the write minus a lag, also rounded to 4096. Once that point is at least journal_writeback_bytes past the last start, I start the range between them and move the mark forward. Trailing the end by the lag keeps the range away from pages the run is still likely to write. That way it probably won't block on a page that is already in flight. A test should check that the range handed to io_start_writeback is page-aligned, trails the write end by the lag, and is started only once the threshold is reached.